Opening an MPX project file that turns out not to be readable can cost the user the map they already have open. Today the reader writes into the map while it is still working through the file, and the caller has to empty the map first. When a file has no MPX header, the reader fails without recording a useful reason. What is wanted is for the file to be checked in full before the map is touched, so that a failed open leaves the current map as it was. A refusal should also say why: empty, cut short, or not an MPX file at all.

Right now `CMpxFormat::Read` first takes `m_readFailure` from `MapFileSizeStatus`. It then reads the header line, gathers tasks, and works out the central text and the first level. Finally it calls `SetCentralText`, `SelectTopic` and `InsertOutlineEntries` on `m_map` in the same pass. When the header line is missing or `IsMpxHeader` rejects it, the function returns false while `m_readFailure` still holds the `ReadFailed` it was set to after the size check. The caller therefore gets a failure with only a generic reason. Because the base contract asks the caller to empty the map before `Read`, any refusal comes after the user's map is already gone.

The base class is gaining a two-step contract. `Parse` reads and checks the whole file and leaves the map alone. `Fill` cannot fail and builds the map from what `Parse` kept. `Read` becomes a non-virtual wrapper around the two. So I rename `Read` to `Parse` and keep the central text, texts and depths in members. `Fill` then hands them to the shared `FillOutline`, which makes the same three map calls as before. I could keep a one-pass reader and have the caller back up the map, but that copies every map on every open. Splitting the work also matches what the tab-text and MindManager readers are doing.

For the header refusal I use `RefusalOf(pszFileName, MapFileKind::Mpx)`. It reports the open status, `EmptyFile`, `CutShort` when the bytes still look like MPX, or `NotAMap`. Once the header passes, I set `m_readFailure` to `NotAMap`, so any later refusal in the body probably reports that. The choice of centre and first level should be kept exactly as it is. Tests should pin several things. A file without a header leaves a populated map untouched and reports `NotAMap`. An empty file reports `EmptyFile`. `Parse` alone never changes the map. After `Fill`, the centre and outline match today's output for each centre case: a level-0 task, summaries, several level-1 tasks, and a single level-1 task.